Errors about a command-line argument (bad number, out-of-range value, unknown or refused EC command code) should all open the same way: "EcTool: <What> "<word>" ". Today each error site builds that opening itself. The wording can drift between messages, and keeping them consistent is tedious. Every such message should come from one shared source.

Three places build the same opening by hand: Refuse and the out-of-range branch of EcToolNumber in the number parser, and RefuseCode in the command code. Each calls EcToolStart, then adds "EcTool: ", the What text, an opening quote, the word via EcToolAddWord, and a closing quote with a space. The out-of-range branch folds the trailing space into "\" is out of range (". RefuseCode hard-codes "CODE" in its literal. The comment above Refuse says "<What> <word>" without the quotes, though the code does quote the word. I'm adding EcToolStartAbout next to EcToolStart in the line builder and declaring it in the header. The output should stay byte-for-byte the same.

The helper ends with "\" ", so every caller's next text must start without a leading space. That means "is out of range (" and the problems that follow in Refuse and RefuseCode. It has to be declared before its callers, and it calls EcToolAddText, which is probably declared in the shared header. In the same area, ParseRead and ParseWrite merge into ParseFixedSize. The RefuseCode comment also needs to match its real wording ("is 0x0092 EC_CMD_SET_GPIO, which ..."). Tests should check exact error lines, including a non-ASCII word printed as '?'.